Drawing a rotated sprite leaves the scene painter turned, moved and faded. Any plain sprite drawn straight after it inherits that transform and opacity, whether or not the rotated-sprite mode was begun. Each rotated quad's placement and opacity should apply to that quad only. Opacity should also be taken as a signed integer, with only its low byte counting, so the header and implementation agree on one documented behaviour.

Right now rt_sprite3d_draw_alpha sets the scene's transform to the sprite's model translated to (x, y) and sets the opacity to alpha/255. It draws the premultiplied pixels and returns without undoing either setting. Whatever the scene draws next, such as a plain sprite, is therefore placed through the rotated model and faded. I'll reset the transform and set the opacity back to 1.0 right after drawImage. I'm choosing a plain reset over save/restore because the header is going to promise the painter is left "as it was" for plain draws. Probably nothing else relies on a leftover transform, but that still needs a look. The early return for an invisible quad (alpha 0 or an empty size) never touches the painter, so it needs nothing.

The opacity parameter becomes int32_t to match the header, and the alpha is static_cast<uint32_t>(opacity) & 0xFF. That gives the same low byte as the old shift pair, and negative values now mask cleanly. The header declaration and comment change along with it. Tests should draw a rotated sprite and then a plain one and check the second is unrotated and opaque. They should also check that opacity 256 draws nothing yet returns 1, and that 0x1FF draws fully opaque.